The ShaderPixels tests change engine-wide settings and leave them changed. They set the screen size, library options, lighting flag and ambient, shadow map and shadow colour, light position and target, and camera eye and target. Tests that run after them then start from this tests' values, not the engine's defaults, so their results depend on test order and can fail or pass by accident. Every ShaderPixels test should put these settings back as it found them when it ends, whatever it changed along the way.

Today SetUp overwrites ScreenWidth and ScreenHeight, calls GameSettings, and the individual tests go on to set KZ.LightFlag, KZ.Ambient, SysState.ShadowMap, SysState.ShadowColor, SceneLight.Position, SysState.LightTarget and the camera eye and target. TearDown only clears the message box capture, KZ.DataFolder and KZ.PostEffectParams, so everything else leaks into whatever test runs next in the same process. Clearing to zero, as is done for PostEffectParams, is not right for these. They have real start-up values, and zero would be just as wrong for a later test as a leftover shader-test value.

I want to snapshot each of these settings at the start of SetUp, before anything touches them, and write them back in TearDown. I'd rather not keep a hand-written saved field per setting with a matching restore line, because a setting added to one side but not the other would slip through. Instead I can save each one generically as raw bytes plus a closure that copies them back, collected in a vector. TearDown runs the closures in reverse order and then clears the vector. Byte copying is only sound for trivially copyable types, so a static_assert should reject anything else at compile time. If LibOption or any of the KZ or SysState members turns out not to be trivially copyable, it will need a closer look.

The restore has to run even when a test fails part way, and TearDown still runs in that case. A good check is a test that changes, say, SysState.ShadowColor, followed by one that asserts it still holds its start-up value.